The Modbus reply fuzz target is written against the old way replies are judged, which is now being reworked. A reply is to be judged by the frame it starts with, taken from whatever came, rather than by the whole buffer. The target has to keep the same guarantees for this new judging, for both a read and a write request. The frame taken is never longer than the input. Empty input, and only empty input, means no reply. Anything counted as an answer carries a good CRC over its own frame and comes from the asked slave for the asked function. The failure and result texts stay consistent. A good read parses without trouble.

Today the target builds a read and a write request through static members of ModbusIo. It runs parseReply, checkReadReply and checkWriteEcho on the raw bytes and ties their verdicts together with isWholeReply. It also asserts that whenever the buffer is a whole reply to either request, the CRC over all of it is zero. The weakness is that the judging looks at the entire buffer. A block followed by zero bytes still has a zero CRC over everything, so the CRC check alone takes the longer frame, and the old tests could only pin such inputs down as Mismatch. The judging is moving into a frame-level module, and ModbusIo's header no longer declares those statics, so this target has to follow.

I loop over both requests and call judge(reply, request) once for each, instead of keeping separate read and write checks. The invariants then become statements about the frame judge picked. First, frameSize lies between zero and reply.size(). Second, the reply is empty exactly when the kind is NoReply. Third, when isAnswer holds, the first frameSize bytes of the reply are taken as the frame. That frame must have a zero residual CRC, the asked slave in byte 0, and the request's function in byte 1 once the exception bit 0x80 is masked off. Only for Ok do I require the frame to be exactly expectedReplySize(request). An exception answer is shorter than a normal reply, which is why that size check is not applied to every answer.

The text helpers now take the turnaround, so I pass 300, matching DefaultTurnaroundMs. readFailureText must be empty exactly when the result is Ok. writeResultText must never be empty, whatever the result. For a read judged Ok, I call parseBlock on the reply only to exercise the parser. That call has no assertion, since the frame checks above already cover its input. The output index stays within 1 to 4 and the on flag comes from input[1], as before, so the write request varies the same way it did.

Other places must move at the same time. The bad-input unit test now judges random bytes against both requests. Its modbusFindings cases relied on checkReadReply and isWholeReply, which are going away, so they are dropped. The new fuzz checks should pin down that trailing bytes after a good frame never make it count against the wrong length. They should also confirm that an answer's CRC is checked over its own frame and not over the whole buffer.